The shell's platform hooks are split across separate install points. Button activation and watching have their own ops table, and main-window operations such as rebuild have theirs. Each test fixture has to save and restore every piece on its own, and some fixtures reset buttons to an empty table rather than to what was there before. I want a single platform table for the shell that tests can swap in and restore as one value.

Today the ShellTest fixture builds a fresh CmdButtonOps, sets its set_active callback to log "name on/off key" into button_log, and installs it through cmd_button_ops_install. It keeps the returned ops and puts them back in TearDown. The GTK code installs its own CmdButtonOps with set_active, watch and unwatch. Separately, the main-window hooks (rebuild, main_window) sit in their own table. Having two tables means each fixture has to track each of them, and the GTK fixtures clear the buttons to an empty table when they finish instead of restoring the earlier state. I'm folding the button callbacks into one ShellPlatform, reached through shell_platform() and shell_platform_install(), with prefixed fields such as button_set_active, button_watch, button_unwatch and mainwin_rebuild.

The GTK side reads the current platform, overrides only its button fields and reinstalls it, so a rebuild hook installed earlier survives. In this fixture I start from an empty ShellPlatform that has only button_set_active filled in. That matches the old empty ops plus one callback, so the other entries stay unset as they were before. I keep the previous platform and restore it exactly in TearDown. The test still needs button_log to record the same on/off entries. The new header's include is added, and the member type changes to match.